When a song is transposed, the ChordPro export names the moved chords by plain degree arithmetic, which gives names no guitarist writes. Taking E A B C#m down a semitone yields D# G# A# B#m instead of Eb Ab Bb Cm. Double flats and sharps such as Ebb or Cx also appear. The export should name each transposed root and bass the way the key the song lands in names it. That key is the song's header key, or the first chord's key when the header gives none. The exported key header should follow the same spelling. The export should also honour automatic note-name detection, because today it always reads the book's notation setting as given.

Today ExportChordPro sends every chord through transp_chord with only the amount and the notation. The layout path goes through LayoutLines::Name, and the translation path goes through Translation::translate_lines. The notation comes from ChordNotation(book.notes), so an Auto setting falls back to letters instead of looking at the sheet. The header key goes through TransposedKey with no notion of spelling. As a result, the export's chord and key names can disagree with what the PDF path now prints once that path spells in key.

The naming work belongs to transp_chord and move_root. They take a spelling::Key and, when it is known, name the moved pitch class in that key; otherwise each note keeps at most one alteration. The translation path already picks the key up from Transposition, through its in_key and key fields. That part needs only setting: in_key from eff.spelling == Spelling::Key, and key from spelling::KeyOf(song.header.key, notation). The layout path needs the same behaviour, so I give LayoutLines a way to be told to spell in a key, and I store inKey_ and key_ on it. An empty header key leaves key_ unknown. In that case Name takes the key from the first chord it actually transposes, which matches what transpose_token does. Chords with tr_ == 0, marked items and verbatim names return before that point, so they never set the key. I pass spelling::Moved(key_, tr_) because chords should be named in the key the song lands in, not the key it started in. When spelling is off, a default Key goes down, and move_root then uses single-alteration naming.

For the notation, I compute it once with SheetNotation(book.notes, song.sheet) and use it for both paths and for KeyOf. That way Auto detection is shared, and the key is read in the same notation as the chords. The header key goes through TransposedKey with eff.spelling. That function reads the key in Letters, and there is no sheet notation to hand it.

Tests should export a song with no header key whose chords are E A B C#m F#m G#m, moved down one semitone. They should check Eb Ab Bb Cm Fm Gm when spelling is in key, and single-alteration names when it is not. Another case should use a header key of Am and check that the key line moves along with the chords. Both the layout and the translation paths need coverage, and so does an Auto-notes sheet written in German names.